SystemThread's move constructor, move assignment and destructor contain no platform-specific work, yet they are defined in the Windows thread source. Any other platform build would have to repeat them. They should be defined once, alongside the class, with the same ownership semantics everywhere.

Today the Windows source defines the move constructor, move assignment and destructor out of line. The move constructor copies m_handle, m_id and m_joinable and clears the source's m_joinable. Move assignment first lets go of its own thread, guarded against self-move, and then takes over the other object's state. The destructor calls let_go(). None of this touches a Win32 API directly; the only platform-dependent piece is let_go() itself. I am making these members inline in the class definition in the header and deleting the out-of-line copies. let_go() stays declared in the class and defined per platform, so its behaviour does not change. Any other platform source that defines these three members would probably clash with the inline versions, so that still needs a look.

The semantics stay exactly as they are. A moved-from object relies on let_go() doing nothing when m_joinable is false. I should confirm that in let_go() rather than assume it. Tests should check four things. Moving leaves the source non-joinable. Move-assigning onto a joinable target lets that target go before it takes over the other thread. Self-move-assignment is a no-op. Destroying a moved-from object does not touch the transferred handle.